In the notification walker, the handling of a matched root-level field is written out twice. It appears once for the common part and once for a single-record form's record. The copies are the same except that the common part also collects the person records nested inside the field. Because of this, any fix to counting, skipping, entity-reference limits or value capture has to be made in two places, and the copies can drift apart. I want one shared path for both cases, with no change in behaviour.

Today `CommonChild` and `SingleRecordChild` each run their own step dispatch, then repeat the same tail. That tail increments `commonSteps_` and calls `Skip(false)` when values are not kept. It then expands the field and returns false if that fails. It checks `KeepsValues()` a second time, because after expansion the references may be too much text to resolve; if so it simply advances. Otherwise it hands the flattened value to `matcher_->Take` and advances the stream. The only difference is that `CommonChild` also calls `RecordsInside` on the field. It keeps each pending person with `KeepPerson` and stores any pending mismatch and its number in `personMismatch_` and `personMismatchNumber_`.

I plan to move that tail into a private `TakeRootField(bool recordsInside)` method. Both callers will keep their own switch statements and delegate at the end, with `CommonChild` passing true and `SingleRecordChild` passing false. One could go further and merge the two child functions, but their step dispatches are probably different, so I am only sharing the part that is actually duplicated. The ordering must stay exactly as it is. Records are gathered only after the value has been taken, and only on the path where both `KeepsValues()` checks pass. A mismatch is assigned only when `RecordsInside` produces one, so an earlier mismatch is not cleared. The header needs the declaration and a short comment.

Tests should pin the current behaviour. For the common part, records nested in a field should be kept and a mismatch inside one should be reported with its number. For the single-record form, records inside the field should not be collected. The path where expansion fails and the path where references are too large should still advance or fail the same way for both callers.